Several places build the context for converting a file, each in its own way. AppState::convert_file assembles one by hand from the window's mirrored fields. The preview's re-read of a file builds another. The runner builds a third. These copies have drifted: the single-file path sets no repair settings, chunk size or whole-file limit. The byte-order mark is also spelled as a raw literal in more than one place. I want every path to convert a file with the same context the job would use, and I want the leftover single-file entry point in the window code gone.

Today `AppState::convert_file` builds a `RunContext` field by field. It takes input and output from `job`, works out in-place with `same_directory`, and rebuilds `RunEncodings` from `from_encoding`, `to_encoding`, `from_charset`, `to_charset` and whether `bom_prefix` is empty. It then runs a `FileConverter` and updates `bytes_done`, `ticks_spent` and `speed` itself. That copy sets no `whole_file_limit`, `stream_chunk`, repair flags or repair candidates. So a file converted through it can behave differently from the same file in a job. The runner's `prepare_context` holds the full version, and the preview's `set_preview_source` holds a third, partial one.

I'll lift the runner's body into a free `run_context(const JobPlan&)`. The runner and the preview both call it; the preview takes a copy of its plan with `dry_run` and `samples` turned on. I'll delete `convert_file` and its declaration rather than rewire it. It probably has no remaining callers, but I still need to check that nothing else calls it before removing it. I could have kept it and routed it through `run_context`. But its `AppState` fields are only mirrors written by `mirror_run_fields`, so the plan is the real source of truth. With it gone, this file no longer needs `<chrono>`, `file_convert.h` or `in_place.h`. `mirror_run_fields` uses the shared `kUtf8Bom` from `convert/utf8.h`, as the YAML quote check does.

One edge case is that `FileConverter` without `run_.dirs` used to make directories itself. The preview path relies on that. It now lazily gets its own `OutputDirs::for_root`, so I'll give the class an out-of-line constructor and destructor and make it non-copyable. Tests should pin down three things. A preview re-read produces the same outcome as a dry run of the plan. `run_context` carries the repair candidates through when detection is on. And `bom_prefix` is still the three-byte mark only when `utf8_mark` is set.